When a grid edit in the division editor is refused because its row now holds a different class, or has been deleted, the user gets the explanation. The grid then keeps showing the stale row, though. After the refusal, the editor should redisplay the table as it currently stands, so the user can check it and try again.

Today the DivisionEditorWindow constructor connects only editRefused from the DivisionTableModel, and that connection shows the message through m_ctx.dialogs. Nothing refreshes the view, so the row under the cursor still displays the old class even after the refusal has said it changed. The model is in the best position to know this. After a failed write it can reread the row by key and report when the row is gone or its className differs from what the grid showed. I'll give it a rowChangedUnderneath signal and have the window connect that signal to reloadKeepingTyping.

The connection has to be Qt::QueuedConnection. The signal fires from inside setData, while the editor for that cell is still closing, and reloading the model synchronously there would pull rows out from under the delegate. The test should make the edit go stale and type into the cell. It should then check that exactly one message appears and that the stored value has not changed. Finally, after processing events, it should check that the shown classes match the stored ones.